Several things about the text sheet behave wrongly. Print preview shows the panes painting themselves, so its pages do not match what Ctrl+P actually puts on paper. The Back button can be enabled when going back would only show the place already on screen. A double click inside one of the sheet's panes ignores the command the user set on the mouse page. Keys typed after the sheet is opened or activated do not reach the text. The preview should show the real printed pages, Back should only be offered when it leads somewhere, and double click and keyboard should both act on the text.

Today `CanGoBack` only checks `m_nHistoryPos >= 0`. So any history entry makes Back look available, even when the entry it would land on is the position shown now. That happens, for example, with an act that is only a heading, asked for while its first part is shown. I'm making `JumpTo` skip recording when it ends where it started. Entries like that may still sit in the history, though. So I want one place that works out where Back really goes: `BackTarget`. It gives the nearest entry at or before the history position that is neither ahead of the way back nor the position shown now, or -1 when there is none. `CanGoBack` then asks only whether a target exists. `GoBack` should probably use the same function so the button and the action always agree; I still need to look at that.

For printing, the own print loop already lays the act out page by page through `OnPrintPage`. The preview, by contrast, lets the panes paint into its DC, and that is why the two differ. Rather than patch the pane painting to imitate pages, I'll run the preview through the print loop itself. I'll pull the pane walk out into `PrintPanes`, so the real print and the preview share it. `PreviewPrintedPage` then lays out into the preview DC with a clip that is empty except on the requested page. A new member, `m_nPreviewPage`, being non-zero tells `OnPrintPage` it is previewing. In that mode it must not call StartPage or EndPage, must not count printed pages in the document data, and stops once the wanted page is finished. `OnBeginPrinting` can count pages by asking for none (UINT_MAX), `OnPrint` draws the one page, and `OnEndPrinting` tidies up. Each preview page re-lays out the pages before it. That costs some work, but it keeps page breaks identical to paper.

Double click is only handled in `OnLButtonDblClk` on the view itself, and it ignores the flags. The panes get the clicks first, so they need a way to hand them up. `DispatchDoubleClick(nFlags, pane)` returns TRUE when the mouse-page command ran, so the pane can then skip its own reaction. It accepts only the sheet's own panes, not their pop-ups. It refuses when Ctrl, Shift or Alt is held, so those combinations keep their usual meaning. The pane code has to be changed to call it.

The view keeps no keys of its own, so `OnSetFocus` should pass focus to the first visible pane that shows the scrolling region. If no pane qualifies, it falls back to `CFormView`.

There are edge cases. A preview page number of 0 is treated as page 1. `m_nPreviewPage` must return to 0 afterwards, or a later real print would skip StartPage. Selection printing is switched off for the preview. Drawing that happens before the first page is clipped away. The sheet may be hidden while previewing, so panes are judged by their own WS_VISIBLE style.

Tests should pin down the following. `CanGoBack` is false after a jump that stayed in place. The preview page count equals the number of pages the print writes. Previewing does not add to the printed-pages counter. A double click with Ctrl held runs no command.